Writing a sound file in an ADPCM encoding can fail with a false "is the disk full?" error. The encoder pads its last block with silence, so when the file is read back its header reports more frames than were written, and the post-write check rejects it. There is a second problem in how encodings are offered: a container and subtype pair can be listed as a valid --format choice when the file opens but no sample can be written to it (DWVW 12 in AIFF, for example). Padded ADPCM files should pass verification, and only encodings that really write should be offered.

Right now `holds` tests a container and subtype by opening a virtual file for writing that throws its output away. A non-null handle is taken to mean the pair works. Some pairs open fine and then fail on the first write; DWVW 12 in AIFF is one. So the handle check alone is not enough. I will write a single zero frame with `sf_writef_int` and require that it returns 1. Writing real audio, even one frame, is the only honest test. It is cheap because the output is discarded.

`checkWritten` reopens the finished file and compares `info.frames` with `framesWritten_`. The only exception today is a FLAC stream with no frames, which reports `SF_COUNT_MAX`. ADPCM encoders fill the last block with silence, so the header count can be higher than what we wrote, and we reject a correct file. I could drop the frame comparison for these encodings altogether, but that would hide real truncation. Instead I allow a bounded overshoot. The count must be at least `framesWritten_` and less than `framesWritten_` plus a margin above the longest coded block. IMA ADPCM mono in WAV uses 4089 frames per block, so 8192 is a safe margin. I limit this to the case where `integerBits_` is 0 and the format is not float. That is probably how the class marks encodings without a plain integer width, and it keeps PCM and float held to an exact match. The `info.frames >= 0` guard stops a negative count from turning into a huge unsigned value when it is cast.

The tail read-back also has to change. It currently seeks and reads up to `framesWritten_`, but a padded file holds more frames than that, so the count has to come from the header. I will use `info.frames`, or 0 for the empty FLAC stream, since `SF_COUNT_MAX` cannot be read through. The error message should then name the frame count the header claims rather than the number written. The channel, sample rate and subtype checks stay as they are.

Tests should cover three things. First, writing a short IMA ADPCM WAV whose length is not a multiple of the block size now succeeds. Second, a file whose header count falls short of what was written, or overshoots by more than the margin, is still rejected. Third, the --format choices for AIFF no longer include DWVW 12. I should also check whether other code, such as usage text or tests listing those choices, expects the old set.